Modal text dialogs can only hold a single edit field and report nothing but that field's text, and only when the one button is pressed. Some dialogs need several edit fields and more than one button. The caller then has to know which button closed the dialog and what every field contains. The test fake has to support the same dialogs so that callers can be tested.

Today `Dialogs::askForText` takes one string, fills the dialog's single edit field with it, and returns that field's text, or nothing. The Win32 session keeps one `field` handle and one `buttonId` and marks every button as default. The fake simply records the text and pops a string answer. To allow several fields and buttons, the virtual becomes `askForTexts`. It takes a span of `DialogField` (id and text) and returns a `DialogResult` holding the closing button and every line-edit field in definition order. `askForText` stays as a non-virtual helper on top of it, which keeps existing callers unchanged. The default button is defined as the first button, found through `defaultButtonOf`.

In the fake I keep the old `textAnswers` queue working so existing tests still pass. When no `dialogAnswers` are queued, a text answer becomes a press of the default button with that text in the first field. The fake also has to return what a real dialog returns. Tests may script only some fields, so I walk the definition's line-edit controls and take the scripted text if there is one. Otherwise I take the text the caller passed in, which is empty for a field the caller did not pass. A nullopt answer still means the dialog was cancelled. I also record the full field list per call, because `textDialogs` only keeps the first field's text. Tests should pin down the field order, the fallback to prefilled text, and that a text answer maps to the default button. `NullDialogs` and the Win32 override need the new signature too.